Player indices in network messages and state serialization are capped with a hard-coded 15 (and 16 for "everyone") scattered across many files. These caps should follow the world's player count, so that changing how many players a world holds cannot leave the wire format quietly out of step.

In this file, SerializeBody reads and writes record.player with Wire::Ranged bounded 0 to 15. SerializeProjectile bounds record.owner the same way when hasOwner is set. The same literal 15 appears in the input, lobby, loadout, score and event messages. Each is really "the last valid player index", but nothing ties it to World::PlayerCount. If the world's size ever changes, the range check and the bit width drift apart from the simulation. I'll define one shared constant next to the message types, equal to World::PlayerCount - 1, and use it everywhere a player index travels.

Some 15s are not player indices. Client ids and team numbers stay literal. The event target's "everyone" value becomes World::PlayerCount, not the highest index. While the count stays sixteen, every bound keeps its current value, so the encoding should be unchanged bit for bit. A test should round-trip a body and an owned projectile at player 0 and at the highest index. It should also check that an out-of-range value is rejected.